A local PolygonProbe over a large concave polygon is slow. The quadtree that calls it asks the point test about the same corner points many times, and for every concave point test it reads all the edges level with the point. There is a second problem. square_outside gives up on any square that lies inside the box of some edge. With a long diagonal edge, that box covers a wide area far from the edge itself, so many squares that are clearly outside never get pruned. I want the same answers as today, computed faster, and more squares recognised as outside when that is certain.

Today the constructor builds a PreparedRings for a concave polygon, and contains() sends point tests either to it or to prepared_.contains. covers() and square_outside() both call contains with cover_tolerance. square_outside declares a square "near" as soon as for_each_edge_near reports any edge whose box touches the widened square. A long edge of a big triangle has a box that covers half the plane around it, so the centre test never runs for those squares.

For point tests, I am replacing contains with inside(x, y), which is fixed to cover_tolerance. A convex polygon, or one that is not exact_, keeps prepared_.contains, because the fan test costs less than a hash lookup. A concave exact polygon memoizes each answer in an unordered_map keyed by the point. The hash is built from the bit patterns of the coordinates. -0 and 0 therefore hash apart but still compare equal, and the only cost of that is a missed lookup. I also cache, per y (keyed by its bits), the list of edge indices whose box touches a band from floor(y − tol) to ceil(y + tol), found through the box tree. The winding test then runs over only those edges, using a new helper next to PreparedRings, listed_edges_wind. With that in place, rings_ is no longer needed and goes away, which also drops an extra copy of the polygon.

I could have kept the PreparedRings and added a memo on top of it. But the level lists it keeps are rebuilt for every query, and the probe already has a box tree over the same edges. A y that is not finite skips the band and falls back to prepared_.contains, because floor and ceil of infinities must not reach the saturating conversion.

The band has to include every edge that can affect the answer. That means edges crossing the horizontal line through the point, plus edges within the tolerance band. Widening by the tolerance and rounding outward covers both. The tree's boxes are whole-unit DBU, so the query uses INT32_MIN/INT32_MAX for x and saturate_i32 for y. The memos are mutable, like tree_, because the methods are const. Like the tree's walk, they make the probe unsafe for concurrent use from several threads. I should check that callers do not share one probe across threads.

For square_outside, when an edge's box touches the widened square, I also check the edge's line against the four corners of that widened square. If all four corners lie strictly on one side, the edge stays more than the widening away from the square, so I don't count it as near. Otherwise, including any corner lying exactly on the line, the square is treated as near. After the first near edge I return early. The float centre test is still valid on the far squares. The reason is that the float test treats points close to an edge's line as on the edge, and every point in the square is far from every such line. The header comment changes to say the square is outside when each edge's box is clear or its line leaves the widened square on one side.

Tests should pin down the case with a triangle (0,0),(1000,0),(0,1000). A square at (700,700) with size 16 lies inside the long edge's box yet is outside. A square the edge passes through (496,496, size 8) is not outside. A unit square within 2 DBU of the edge (499,503) is not outside. A square inside the triangle (400,400) is not outside. The existing pentagram case must keep its fill semantics.